The output folder is named by path every time the engine touches it. If the user moves or renames that folder during a batch, a candidate already made inside it gets published, or deleted, by a path that now points somewhere else. The copy can land in a different place, or the move can leave a stray temporary file behind in the moved folder. Each candidate should stay tied to the folder it was created in: it is published into that folder or removed from it, wherever the folder has gone, and nothing ever appears at the old path.

Right now a Candidate holds an open file and a full path_ built as folder / (prefix + name). Every step after creation goes through that path. publish calls set_normal_attribute(path_) and rename_no_replace(path_, output_path), then syncs output_path.parent_path(), falling back to "." when it is empty. discard calls remove_file_quietly(path_). All of these resolve the folder's name again each time, so a folder that moves between creating the candidate and finishing with it breaks the link. The rename then targets the old location, and a discard misses the file it should remove.

The fix is to open the folder once and make every operation relative to that handle. A Candidate will carry a shared_ptr<const Folder> plus a bare name_ in place of path_. create_new_file, rename_no_replace, remove_file_quietly and sync_folder all take the Folder. The attribute calls take the open file_ itself, so they need no name at all. I am using shared_ptr because the batch wants one handle shared by every job. The orchestrator opens it once, passes it through JobContext, and each candidate keeps it alive until discard. A plain reference would tie candidate lifetime to the caller, and the move constructor and move assignment need to carry folder_ along with the rest.

I keep the path-taking create_candidate overload for callers that have no handle. It opens the Folder itself and hands off to the new overload. One consequence is that a missing folder (ENOENT) or a path that is really a file (ENOTDIR) is now refused when the folder is opened, before any name is drawn. The test's expectation of one drawn name drops to zero for those cases. To keep the "any other error stops at once" behaviour covered, I am adding a name too long for the folder (ENAMETOOLONG), which gets past the open and fails on the first draw.

In publish, the target is now output_path.filename() inside the candidate's own folder. That means the parent part of output_path is ignored from here on. The caller is expected to pass an output path whose parent is the folder the candidate was made in. The old Publish cases built their failures from a bad parent ("missing/book.xlsx", "book.xlsx/inner.xlsx"), so they can no longer express a failure. I am replacing them with an existing subfolder named like the output, which must be refused as an existing name (EEXIST), and an over-long name, which must be reported as a failure other than an existing name. Syncing the folder handle also removes the empty-parent special case.

Outside this file, the batch runner opens the output folder after creating it, and removes the newly made folder if that open fails. It also has to be careful with the final "nothing shrunk, remove the empty folder" cleanup. That should only run while the path still names the folder the run made, so it needs a same-folder check. I still need to confirm that the job code uses ctx.output_folder when it is set and falls back to opening by path when it is null.

The tests should pin down the actual guarantee. Create a candidate, write to it, rename the folder, then either publish to the old-path output or drop the candidate. The old path must not exist afterwards. The moved folder must hold exactly book.xlsx with the written bytes, or be empty. A workbook-level test should cover the same thing across the shrunk, below-threshold and cancelled outcomes.